The benchmark tool can measure one program at a time. It can also be pointed at another build's program. Comparing two builds today therefore means running the tool twice, once per build, and setting the two sets of medians side by side. If the machine's load drifts between or during those sessions, the comparison is skewed. I want the tool to compare two builds' benchmark programs directly, with run time and peak memory measured under the same conditions, and the result given as something drift does not distort much. The existing single-program usage and its page delay should keep working as they do.

Today main reads optional arguments for the number of runs, the program path and a page delay in milliseconds. It serves the standin sites' sample run. When the delay is positive, it makes Location1's "/" and every path in SamplePages() fail with a Delay fault. It then collects plain samples through RunMany, and medians follow. Comparing two builds means running this twice. Each invocation sees whatever load the machine has at that time, so a slow spell during one session shows up as a difference between the builds.

A fairer comparison interleaves the two programs inside one invocation, against the same served sites. I'll run them pair by pair. The order inside each pair alternates, so neither build always goes first, which matters if warm caches or the position in a pair bias a run. For each completed pair I record the ratio of after to before, for runMs and for peakPssMiB. The median of those per-pair ratios is the figure least touched by drift, because each ratio compares two runs made moments apart. I'll print the medians of each side as well, so the absolute numbers stay visible.

Serving the delayed run now happens in two places, so the site setup should move into one helper, ServeRun(sites, delay). The existing path then calls that helper instead of the inline block, and both paths pick up the same faults. The environment setup also moves into a helper, PrepareEnvironment, which main calls first so that both paths get it. That setup is the offscreen QPA platform, plus disabling the sandbox when running as root. An alternative was to make RunMany take two programs. But RunMany runs one program many times and also serves the later scenario with slow images, and a separate ComparePairs function keeps that path untouched.

The new mode is selected only when argv[1] is literally "--pairs" and at least the pair count and both program paths are present, so argc >= 5. The delay is the optional fifth argument, clamped at zero like the existing one, and the pair count is clamped to at least one. Anything else falls through to the old parsing, so the existing usage keeps its meaning. A lone "--pairs" with too few arguments also falls through. There atoi would turn it into zero runs, clamped up to one, which is odd but harmless. Comparing with std::string_view needs the string_view header.

If either run of a pair yields no sample, I report "pair N did not end" and skip that pair entirely. That way the before and after vectors stay aligned and no ratio is built from one side alone. The exit status is nonzero unless every pair completed, so a script can tell a partial comparison from a full one. A division by zero would occur if a before sample had zero runMs or zero PSS. That should not happen for a real run, but it is worth keeping in mind. If no pair completes at all, Median and MedianOf get empty inputs, and I still need to look at how those helpers handle that.

To check the change, I'd run the pairs mode with the same program as both before and after. Both ratios should come out near 1 and the exit code should be zero. I'd also confirm that the single-program invocation with a delay still holds back the same pages it did before.